The results page looks different in the on-screen view than on paper. The view uses smaller 8-point text with no bold headings, a different frame and different line breaks, so it is not a true preview. On paper, a long label or value can also run past its column into the next one or past the frame, and an over-long plain line overflows the page. Every text should stay inside its column: shrink it a little when that is enough, wrap plain lines when it is not. The view should show exactly what will print, at any size.

Today DrawResultsPage asks LayOutResultsPage for a layout that depends on style.target. PageStyle has ForView, which gives 8 points, no bold and a lower frame, and ForPaper, which gives 10 points. LinePen also switches on the target: the view gets a cosmetic one-pixel pen and paper gets half a point at the device's logical DPI. Texts are drawn at the layout's position with no notion of width, so anything wider than its column just runs on. The view therefore breaks and sizes text differently from paper, and neither one keeps text within bounds.

I want one layout and one style, and fitting done against real font metrics. The layout code can't measure Qt fonts, so in DrawResultsPage I build a regular and a bold QFont once, take their QFontMetricsF on the painter's device, and hand FitTextsToColumns a TextMeasure. That measure gives text width, ascent and line height as fractions of the page. FitTextsToColumns can then set a scale on a text or split plain lines. The layout has to come back non-const now, since fitting changes it. When page has zero width or height I skip fitting so there is no division by zero.

When a text has a scale below 1, I set the smaller point size. Font engines round sizes, so the rounded size could still overflow. I pass the font through FittedFont with the column width (text.right - text.x) times page.width() as a final check. Ascent is taken from the actual font used for that text so the baseline stays right.

For the view I am not bringing back a separate target. DrawResultsPreview lays the page out on a virtual sheet of the paper's height with the page's proportions at 1200 dpi and scales the painter down into `page`. The point size passed is 10 × 1200 / the device's logicalDpiY, so text is 10 points in sheet dots on whatever device it is. Breaks and shrinks then match paper exactly. This also changes the pen. A half-point width computed from logicalDpiY and then scaled down could go below a pixel. So LinePen computes width as a twentieth of the point size in device units, maps it through painter.transform(), and uses a cosmetic 1-pixel pen when the mapped length is under 1. On paper at 10 points that is still half a point. The preview returns early for an empty page, a non-positive paperHeight or a missing device.

Separately, callers that want several extra sheets need them chained into one FurtherPage. FurtherPages returns an empty function for no pages. Otherwise it draws each page, calling newPage on the QPagedPaintDevice before every page after the first, and stops if newPage fails. The cycle page's own table drawing moves to shared fitted-text and page-table helpers, so headings there fit too. Callers of PageStyle::ForView and of the old target-based layout signature need updating, probably the view widget and any other painting code.

Tests should write known records plus an over-long label/value pair and an over-long plain line, then draw on a 300 dpi A4-sized device. They should check that normal texts stay at 10 points and that the label and value shrink but share a baseline. The label must end before the value column (0.54) and the value before the frame (0.93). The plain line should wrap into two equal-size lines that join back to the original text. The preview should place texts like paper at scale.